The solve command can only run the chain on one process, so big models cannot be spread across an MPI job. Users want to pick a distributed PETSc engine with `solve --engine petsc` and run it under mpirun. They expect the same exit codes and messages as an ordinary solve, printed once rather than by every rank. A build without PETSc and MPI should answer with a usage error.

Today runSolve does everything for a single process. solveRequest builds the request from the -D values, Ctrl-C and the progress settings. solveModel runs the solve. The same body then turns the outcome into the exit status, with 130 for a cancel, the failure report or "Model solved", the warnings and the figures. solveRequest and badDefine sit in an anonymous namespace in the implementation file, so nothing else can reuse them. A distributed solve needs the same request and the same reporting. Only the part in between differs: rank 0, or the single process, translates the model and every rank solves the chain. Copying the reporting would let the two paths drift apart. So I split runSolve into request, solve and reportSolve, and I declare solveRequest and reportSolve in this header next to a new runDistributedSolve.

badDefine can stay private. solveRequest moves out of the anonymous namespace. The main file gets an --engine option that accepts only sequential or petsc, excludes --from and sends petsc to runDistributedSolve. Tests should check that a sequential solve's output and exit codes are unchanged. They should also check that --engine petsc with --from is rejected and that a build without PETSc returns 2. Under MPI, every rank should return the same status and only rank 0 should print.